After a find-and-replace, the window only redraws the grid rows and keeps the old view order. The Undo command is refreshed through a separate path. A replaced record can then sit in the wrong place under the current sort or filter. Replacement results should appear exactly as any other edit does: the view reopened, and the grid, preview and Undo command brought up to date.

Right now `FindReplaceCommands::RecordsChanged` returns early when the changes are empty. Otherwise it emits `StepRecorded`, which MainWindow wires to `UndoCommands::Refresh`, then redraws the grid pane with `RedrawGrid` and updates the status. The comment says the view keeps its order while a search walks it. So an edited record is never re-sorted or re-filtered, and this path duplicates the refresh logic that the session probably already has for edits. I'll hand non-empty changes to `m_window.Session().ApplyRecordChanges(changes)` so a replacement follows the same route as other record changes. That lets the `StepRecorded` signal and its MainWindow connection go. The interface comment also needs updating.

Reopening the view risks losing the search position. The finder must continue from the same record even when the order changes. `RecordChanges` now carries `RecordId` values and lives under storage. The test should switch to sorted mode, reopen the dynaset after Replace, and check that FindNext still resumes after the inserted text.